An IRC list file saved with bare CR line ends is read as one long line, so its entries are lost or misread. Every text line end (CR LF, LF, or CR alone) should end a line, as in the other text readers.

ReadIRCListText now splits the decoded text on LF only and chops a trailing CR from each piece. CR LF and LF files work, but a file that ends its lines with a lone CR becomes a single line. Several other readers copy the same split-and-chop loop: linesOf, ReadClubFile and ReadExchangeFile, and ReadCalendarFile splits on LF alone. Rather than patch each copy, I put one shared line splitter in a base header that treats CR LF, LF and CR alone each as one end. I call it here and in those readers, together with a LineNumberAt helper for error positions. This replaces the LF-only TextLines in the import code.

Here the loop keeps its index i, probably for line numbers in messages, so those numbers now count CR ends too. The shared splitter drops the empty piece after a final line end. That changes nothing here, because blank lines are skipped through TrimControl anyway. The tests should pin down mixed ends, LF CR counting as two ends, an empty text giving no lines, a lone CR LF giving one empty line, and LineNumberAt counting every kind of end.